The finite-difference Jacobian keeps a per-object table of the first joint that reads each joint-vector entry. That table is built during construction, before the model's q_idx values are checked, so it clamps a negative n_dof and drops out-of-range indices without a word. Those guards duplicate the validation and can hide a bad model. I want the table built only during evaluation, from an already-validated model, with no silent clamping, and the Jacobian results unchanged.

Today `first_joint_` is a const member filled by a default member initializer that calls `first_readers(chain, n_dof)`. For each joint-vector entry it holds the first joint that reads it, or `m.size()` if no joint does. Because the initializer runs before the q_idx check, `first_readers` protects itself twice. It sizes the vector as zero when `n_dof` is not positive, and it skips any `q_idx` that is not below `n_dof`; its own comment says this. The batch loop then uses `first_joint_[j]` to pick where `resumed_walk` restarts for each perturbed column.

Those guards exist only because of when the table is built. I'll build it in the evaluation function instead, once per call and outside the batch loop, next to `work`, which already has `n_dof` entries. At that point the object is fully constructed, so the constructor's checks have run. That lets `first_readers` drop both guards. It keeps only the `q_idx >= 0` test, since negative entries mean a joint reads no dof. One pass over the chain per call is cheap next to the per-sample walks. I still need to confirm that the constructor really rejects a negative `n_dof` and any `q_idx >= n_dof`. Without those checks the unclamped version would misbehave rather than quietly skip. The member goes away, so I should look for any other users of `first_joint_`.

Tests should pin down a few things. Jacobian columns must match the previous results for ordinary chains. They must also match when two joints share one q index, where the earliest joint must win. A dof entry that no joint reads must give a zero column through the `m.size()` sentinel. `n_dof == 0` should give an empty table and no columns.